Manual crop entries in CropByHand.txt are keyed by the raw file name inside double quotes. A name with a double quote or a line break can cut the key short or break the entry into extra lines. Names with letters the code page lacks can collapse into the same text, so two files share one crop. Entries should stay one line, and each file should get its own crop.

Today StoreCropByHand builds the key by pasting fileName raw between quotes, followed by width and height. CropLineFor matches a line by comparing the text between the first two quotes byte for byte with fileName. A quote inside the name ends that span early. A line break splits the entry. A name that is made ANSI later probably loses the letters it has no code for, so two different names can land on the same key. The rest of the manager now writes names in their text-file form through TextFileForm (MediaInfo.ini, the script header and the video report) and reads MediaInfo.ini back with FromTextFileForm. This file should use the same form, so I don't invent a second escaping.

When storing, I put TextFileForm(fileName) in the key. When reading, I decode the quoted span with FromTextFileForm and compare it with the plain name. A raw compare against the encoded name would work too, but decoding keeps the caller's notion of a name the same everywhere. Tests should pin down a round trip for a name with a character outside the code page, and show that two such names stay apart. A name containing a quote should still be found.